Read-modify-write instructions with absolute or absolute,X addressing (ASL, LSR, ROL, ROR, INC, DEC) always go through a handler read and then a handler write, even when the target is plain console RAM. Games use these forms on RAM counters and buffers all the time, so the interpreter pays two indirect calls where a direct update would do. I want these instructions to update RAM in place when the address really is ordinary RAM. Anything a mapper or tool has hooked must keep seeing its read and write. Results, flags and cycle counts must stay as they are.

Right now the RMW_MODES macro handles the accumulator, zero page and zero page,X forms directly on `a` or `ram`. The absolute and absolute,X forms do `WRITE(ea, OP(READ(ea)))`. INC and DEC are spelled out by hand in the same shape. READ and WRITE dispatch through CALL_HANDLER, which is the slow path. For a RAM address that means two handler calls to change one byte the interpreter already holds in `ram`. The zero-page forms show that touching `ram` directly is already accepted here.

I want one helper that both families share. It decides whether the target is RAM and then either updates the byte in place or falls back to today's read-then-write. The deciding test is the dispatch tables themselves: `CpuReadTable[addr >> 12] == ReadRam` and `CpuWriteTable[addr >> 12] == WriteRam`. I could check `addr < 0x2000` instead, but that would skip any handler a mapper or a debugging hook has put over the RAM region. Comparing both table entries against the console's own handlers keeps the fast path honest. If either side is overridden, the full READ and WRITE run as before. Requiring both matters, because a write-only hook on RAM must still fire.

In the fast path I index `ram[addr & 0x07FF]`. That folds the mirrors of the 2 KB RAM onto one cell, so INC on a mirror address changes the same byte a base address would. That should match what ReadRam and WriteRam do, and I still need to confirm they mask the same way. I take a reference to the cell and assign `OP(cell_)` back to it. Even if OP names its argument more than once, it only reads the reference again.

The macro has to evaluate its ADDRESS argument exactly once. Call sites pass `FETCH_WORD()` and `ABSX()`, and these probably advance PC. So I bind the address to a local `modifyAt_` first and use only that, in the table check, the RAM index and the fallback. It sits in a do/while(0) like WRITE, so `MODIFY(...); NEXT(n);` reads like the other cases and works as a single statement. The fallback keeps the old expression exactly, so the order of side effects for hooked or device addresses does not change. Cycle costs stay in the NEXT values, 6 and 7, untouched.

Besides the macro, RMW_MODES and the four INC/DEC absolute labels switch to it, and the comment on RMW_MODES should say absolute now goes through the new path. The file's `#undef` block at the end needs a matching `#undef MODIFY` next to READ and WRITE so the name does not leak past this function.

Tests should pin these down. INC, DEC, ASL, LSR, ROL and ROR on an absolute RAM address give the same byte, N/Z/C flags and cycle count as before. Absolute,X reaches the right cell, including through a mirror: INC on an address 0x800 above a base address changes the base cell. With a custom read or write handler installed on the RAM page, the handler still sees one read and one write. And an RMW on a non-RAM page, such as a mapper register, still goes through the handlers and still advances PC correctly.